Processing text made mostly of CJK ideographs, kana or Hangul is slower than it should be. Every character goes through the general UTF-8 decoding path and then a chain of range checks that decide whether it joins a neighbouring cluster. These scripts are common, so they should be handled quickly. Results must stay exactly the same, including for malformed input.

Right now `decodeAt` looks up `sequenceLengths[lead]` and runs the general multi-byte loop for every multi-byte character. After that, `joinsDespiteWidth` tests each scalar against variation selectors, the zero-width joiner, regional indicators, the Mongolian selectors, the supplementary variation selectors and emoji modifiers. Almost all East Asian text is three-byte UTF-8 that matches none of these, so each character pays for all of that work. I plan to add a shortcut at the top of `decodeAt` for a lead byte of the form 1110xxxx followed by two continuation bytes, when at least three bytes are available. It assembles the value directly. It accepts the value only if it is at least 0x800 and not a surrogate. Overlong forms, surrogates and truncated sequences fall through to the existing loop, so their error kinds come out as before.

In `joinsDespiteWidth` I add an early false for scalars strictly between `zeroWidthJoiner` and 0xFE00. This only holds if every listed range lies outside that gap. The Mongolian selectors are below it, and the other literal ranges are at or above 0xFE00. I still need to check `isRegionalIndicator`, `isEmojiModifier` and the value of `zeroWidthJoiner`.

Tests should cover U+0800, U+FFFF, E0 80 80, ED A0 80 and truncated three-byte input. They should also cover the joiner itself, U+200E, U+FDFF and U+FE00.